The game driver rasterises every frame's pixels even when a script reads only game state, and the software rasteriser takes most of a run's processor time. I want an opt-in command-line mode where pixels are filled only when a command actually reads them. Scripts that check only state would then run far cheaper, while `shot` and `damage` still get real pixels.

Right now the driver lets the game draw every frame in full, so a state-only script pays for software rasterisation it never looks at. I keep drawing every frame, so the game's own logic is untouched, and gate only the pixel fill. In betweenFrames, once commands have run, the driver counts down a budget of frames that must be filled. If the render device is a DirtyFrameDevice, it tells that device to keep its frames rather than fill them when the budget is zero. The header declares gPixelsOnDemand and gFramesToDraw next to gFramesToRun, and the usage line gains the option. The `damage` command reads frames as they come, so it adds its frame count to the budget.

One edge case is the visible window: with frames kept it shows nothing past the first one. A test that reads the window off the X server needs a way to get the last frame drawn and presented again.

I also raise the job wait limit and scale it by the sanitizer time factor, because loads run slowly under sanitizers.

Tests should pin down several things:
- `shot` still matches the output of normal mode.
- `damage` maps cover every frame they span.
- A run that only reads state stays deterministic whether the option is on or off.